The capture recorder should never make the thread that serves clients wait for the capture file. Today, once the frames waiting for the writer reach the byte cap, enqueue blocks that thread until the writer makes room. A file that takes frames slowly or not at all, such as a FIFO whose reader stops reading, then stalls every client. Instead, a file that falls too far behind should be given up. The capture should stop after its last whole frame written, and the owner should get a clear failure naming the path. Client requests must keep being answered at once.

Right now enqueue takes a unique_lock and waits on m_room until m_queuedBytes drops below MaxQueuedBytes or a failure is noted. writeLoop notifies m_room after it takes the queue, and noteFailure notifies it after setting m_failure. So the back-pressure lands on the owner thread. Together with the writer-side change, which keeps the fd non-blocking and gives up after StallLimit of taking nothing, that wait is the one place left where the owner still waits on the file. I am dropping the wait and the condition variable. If m_queuedBytes + cost would go over MaxQueuedBytes, enqueue records a failure under the lock ("cannot write <path>: it takes the frames more slowly than they are recorded") and drops the item. That message needs the path, so open stores it in m_path. I considered dropping frames silently and carrying on, but a capture with holes in the middle is worse than one that stops cleanly and says why.

Once the owner has failed the capture, the writer should not keep grinding through frames it already took, since the file is being given up. An atomic m_failed, set next to m_failure by both enqueue and noteFailure, lets the writer see this without the mutex. writeFrame returns false while m_failed is set, and after each batch writeLoop calls m_writer.abandon() instead of flushIfDue. abandon keeps the whole blocks already written and throws away what is buffered, so it has to become public on PcapWriter. open clears m_failed along with m_failure.

Edge cases: a single item whose own cost exceeds the cap fails at once, even on an empty queue. The check uses the new total and not the old level. After a failure, enqueue still returns early. Tests should cover three things. A writer that cannot keep up makes enqueue return promptly and takeFailure report the path. The file ends on a whole frame. Reopening after a failure records normally.